The sweep results table shows only frequency, level, relative level, THD and THD+N. A row has no place to say anything about how that point was measured or why it might not be trusted. The table needs a sixth column, headed "Note", after THD+N (%), so each row can carry a short remark alongside its numbers.

The sweep window test reads every horizontal header of the table and expects exactly five: "Frequency (Hz)", "Level (dBFS)", "Relative (dB)", "THD (%)" and "THD+N (%)". The sweep feature is growing. Settings tests now cover a log sweep type, a duration, a saved reference, smoothing and a calibration file. The remote tests refuse SWE:IMP? with "no log sweep" and refuse SWE:RUN when there is no saved reference. Numbers alone then say too little, so each row needs room for a remark, and I add a last column headed "Note".

Putting it at the end keeps the five existing columns where they are. Anything that reads them by index, probably the export too, should then keep working, though I still need to check that. The window has to report a column count of six and fill the new cell for each row, even when it is empty. The export also needs a look so it includes or deliberately skips the note. The test pins the exact header list and its order, and that list now ends in "Note".